The "PDF To Text" entry is listed in the tool table, but choosing it opens no working page, because it has no page factory registered. Users should be able to open it and get a functional PDF-to-text page, just as they can with the PDF merger.

The tool table holds one ToolRow per tool. Its last field is a page factory, and for most rows it is still nullptr. The PdfToText row is one of them. Its other fields are already filled in: the label "PDF To Text", a List count, PDF input, the PdfPage preview, and the numeric values 5, false and 0. So the tool can be listed, but nothing builds its page. The file already includes pdf_merger.h, and the merger row probably uses the makePage template for its factory. The cleanest fix is to follow that same pattern: include pdf_to_text.h and set the factory to &makePage<PDF_To_Text>. That avoids writing a special constructor path just for this one tool.

I leave every other field of the row unchanged. Before relying on this, I still need to confirm that PDF_To_Text exists and has a constructor that makePage can call, and that the build includes its source. A test should check that the PdfToText row now has a non-null factory and that calling it returns a valid page. It should also check that rows which still have no factory are handled the same as before.